Restoring an image to a drive only works if the user already knows whether the image is compressed and picks a matching setting. Only gzip and zlib data can be unpacked, and an image that will not decompress is found out only after the target drive has already been opened. I want restore to read the image once and see what it holds, so the user can be asked whether to decompress it. More compression formats should be accepted. Nothing on the drive should be touched when the image is unusable. Writes to a device should go efficiently to the medium, and every written byte should be reported so the result can be verified afterwards.

Today CopyCompressedData does both directions. It opens the source itself, opens the destination, and only then builds a local TDecompressor over a TReadBackStream. That reader sniffs the gzip magic (0x1F 0x8B), walks gzip members one after another, or falls back to zlib. Decompression always runs in kDecompressBlockBytes blocks. The restore path reuses this with the compress flag off, or uses CopyRawData when the level is clNone. So the user's level choice, not the image, decides whether anything is decompressed. And because the destination is opened before the reader is built, a bad image fails after the drive has been opened.

The root problem is that nothing looks at the image before the copy starts, and the decompressor is private to this file. I am moving TDecompressor out into its own header so it can report its Format(), and so an image source can sniff the content once and keep those bytes. A restore needs its own entry point that takes that already-open image instead of a Location. Reopening the file by path is not an option, because a pipe cannot be reopened and the sniffed bytes would be lost. In the new routine, the reader is constructed before OpenDestination, so an undecompressible image fails while the drive is still untouched.

For a raw restore, bytes must come first from what the image source has already read. That holds while input.Position() is behind file.Position(). After that the bytes come straight from the file, and I keep looping until a whole block is filled so every write but the last is sector-sized. A failed read has to behave like CopyRawData: deliver what was moved before the error, then raise on the next attempt. When a read fails with nothing delivered, raise at once. Block size depends on the reader. Gzip and zlib keep their 4,096-byte blocks whatever BlockSize says, and the other formats use CheckedBlockBytes(BlockSize). I will share this choice with the decompress branch of CopyCompressedData so the two paths agree.

On a block device I turn direct I/O on when DirectIoAlignment is non-zero and the block size is a multiple of it. The first write that does not fit, such as the image's tail or a short decompressed block, switches direct I/O off so it goes through the cache and the final flush. Each written block is also handed to a callback, which the new post-write verification probably uses to build its digests. Pipes are read only as far as the copy goes, as before, by passing whether the source kind is other than fkOther.

Cleanup must run in order and keep the first failure. CloseStep handles FinishDestination, then the reader's Close (which checks the last gzip trailer), then the image's Close. The function returns the byte count so the caller can reject an empty image. The no-byte case for a compressed image is left to the decompressor, which throws when there is no first byte. Around this, the backup and restore copy splits apart, BackupRestoreMeasure takes a compressed flag instead of a level, and the write-with-ENOSPC-fallback becomes a shared helper.

Tests should pin several things. A corrupt or empty compressed image must fail without the destination being created or altered. A raw restore must reproduce the image exactly, with sniffed bytes appearing once. Multi-member gzip and multi-stream bzip2 should decompress fully. The written callback must see every byte in order. A read error partway through should still write the partial block before failing. An image whose length is not a sector multiple should finish correctly on a device.